When pile-group reduction factors are computed rather than given, the results and summary files always say they were "estimated using movement in the direction of pile cap displacements". That is wrong whenever the cap does not move sideways, for example a symmetric group under vertical load. In those cases the factors come from another direction: the lateral load, the soil movement, a mean over many directions, or the Y-direction. Readers checking the factors are misled about where they came from. The caption above the factor table should name the basis that was actually used.

Today `group_factors` copies each pile's P- and Y-factors from the final cap state. It then writes one of two fixed captions to RESFILE and SUMFILE. With KGRPRF 3 it writes F_GRP_GIVEN. Otherwise it writes F_GRP_CAP, which says the factors were estimated from movement in the direction of the pile cap displacements. That caption holds only when the cap actually moved laterally.

The solver does not always work that way. When the lateral cap movement is negligible, it picks the direction some other way. It uses the lateral load if there is one, else the soil movement, else the mean of 24 directions, or falls back to the Y-direction. So the table can be correct while its heading misstates where the numbers came from. A reader comparing against hand calculations would look in the wrong direction.

The fix must ask the same question the solver asked, with the same threshold. If I re-derive "did the cap move?" in the output code with a tolerance of my own, the caption and the factors can disagree near the boundary. That is worse than the current fixed caption. The solver's own file is already losing a large block of logic and gaining an include of `group/group_factor_rule.h`, and it holds a `GroupSense`. So the rule is probably being moved into that shared header.

Here I include the header too and call `group_factor_basis(st.U, st.P, CAPREACH())`, passing the same displacement, load and reach that feed the rule. I still need to confirm that `CAPREACH()` returns the same farthest-head reach the solver stores in `Solve::reach`. If it does not, the scaled threshold could differ.

I add four captions. F_GRP_LOAD and F_GRP_SOIL say there was no lateral cap movement and name the load or soil direction. F_GRP_TURNS and F_GRP_ALONGY say there was no lateral cap movement or load, and name either the mean over 24 directions or the Y-direction. Each keeps the same first line and the same "GROUP NO / P-FACTOR / Y-FACTOR" column heading, so the rows from GRPROW still line up underneath. The mapping goes through a pointer chosen by a conditional chain, and any other basis falls through to F_GRP_CAP, so the cap-movement case reads exactly as before.

The edge cases are limited. KGRPRF 3 still prints F_GRP_GIVEN and never asks for a basis, since its factors come from a given movement. The PLOTDATA marker line is untouched, so plot readers see no change. Both RESFILE and SUMFILE still get the same caption.

Tests should run cases that land on each basis and check the caption line in the results file. A cap pushed sideways should keep the old wording. A symmetric ring of vertical piles under pure vertical load, with no soil movement, should read as the 24-direction or Y-direction basis. The same ring with a lateral load that produces no net cap sway, if one can be built, should name the load. A case with soil movement should name the soil. A given-movement run should remain unchanged. I should also check that the caption agrees with the direction the solver really used, probably by calling the shared rule on the same final state the test inspects.